Choice rows can't show translated captions properly. Today a row's caption is copied straight onto both of its label surfaces. A translated caption is often longer than the original, so it can overrun the label's width, and nothing records that the text is a translation. Translated choices need to fit their labels and be marked as translated, while original captions stay untouched.

Right now DefineRow parses the argument with ParseChoiceRow and writes parsed.caption directly into every Surface in the row's LabelPair. There is no width check, and the label's translated flag is never set. A translation gets no help fitting the space the original was laid out for. I want one entry point that sets a row's caption and takes a flag saying whether it is translated. DefineRow will call it with false, so original captions still pass through unchanged. Only when the flag is true do I fit the text, using FitTranslatedCaption from the translated-layout module with the label's width. I measure with a TextMeasure that asks the platform for TextWidth in that surface's font. That matches the text window's TranslatedMeasure, which uses the main frame font instead.

I measure against labels[1] and apply the same shown text to both surfaces. That assumes the pair shares a width and font, which probably needs a check. Conversions go through ToUtf32 and ToUtf8 so fitting works on code points, not bytes. The function also calls MarkDirty itself, because callers other than DefineRow will use it. Tests should pin three things: an untranslated caption is unchanged and flagged false, an over-wide translated caption is fitted within the label width, and both surfaces always agree.